When a sound in the list is not in the keyboard's own format, for example 24-bit or 48 kHz, a loop set or removed in the editor should not touch the WAV file. Instead the MSP should keep the loop as a single undoable step, show it after saving and reopening, and give it to the exported copy. That copy's loop must be shifted by any silence trim and scaled exactly to 44.1 kHz. Holding Play should loop what the fields show. We need a test that covers all of this end to end, so the behaviour cannot quietly regress.

Today the test helper writeTone can only make one kind of file: 16-bit PCM at 44100 Hz, 8000 frames of a sine, with an optional forward loop from 500 to 4000. Every file it writes is already in the keyboard's format, so no test reaches the other branch of writeLoop. That branch is for formats the export converts as a whole. It now keeps the loop in the document rather than writing it into the file. I want that path covered from the first click to the bytes on the stick.

I'll give writeTone three defaulted parameters: format, rate, and a count of leading silent frames. The defaults match what it writes now, so the existing callers don't change. The silence is written as zeros before the tone, and the frame count written is the full buffer size rather than a fixed 8000. That lets the export's silence trim actually remove something. I prefer this to a separate helper because the tone, the instrument chunk and the loop stay identical, and only the container changes.

The new data-driven test keptLoop has three rows. The first is plain 24-bit with a loop set at 1000|3000, which should reach the copy unchanged. The second is 16-bit at 48 kHz with 480 silent frames and a loop set at 960|2880. After the trim that loop is 480|2400, and 441/480 scales it exactly to 441|2205, so I can compare integers with no tolerance. The third is a 24-bit file that has its own loop, removed with LoopRemove. The fields should go empty, and the copy should carry no loop, which I write as "|".

Within one editor session the test checks several things. The WAV bytes stay identical to a snapshot taken before, and the undo stack grows by exactly one command. Undo brings back what the file itself carries: 500|4000 when it has its own loop, empty fields otherwise. Redo restores the kept loop. Next, with a QSignalSpy on auditionStarted and auditionReleased, a mouse press and release on Command6 must emit two signals in total. The start and end carried by the started signal must equal the typed loop, or 0|0 when there is none. So Play on hold follows the fields, not the file.

After that the test saves through MnuSaveAs, using the scripted platform's queued file name. The window must not be modified afterwards, and the WAV must still be untouched. A fresh window then reopens the MSP and must show the same loop. This is what proves the loop lives in the saved document, not just in memory.

For the export I build an ExportRequest from the reopened record. trimSilence is on only when the row has silence, and sourceFor goes through the document's exportSource so the kept loop reaches the exporter. The copy KEPT.WAV is read back, and its first instrument loop is compared with the expected value. The last check concerns the missing-audio message, which is shown on the button's click and therefore on release. There must be exactly one such message when util::HasAudioOutput is false and none otherwise, so the test still passes on machines without sound. The test needs the export, playback and QSignalSpy headers.